Today the player window and the output-device menu each create and configure their own mpv core, with separate option lists and their own event draining. The picture area and its video window hold a raw mpv handle that is filled in late, and they report render-context availability back up so the player can switch video on. The wanted outcome is one shared playback engine behind the player and the device menu, so that mpv setup and lifetime live in one place and stay consistent.

Right now CMpvRenderWidget holds an mpv_handle pointer that may be null until the player first plays, which is why SetMpv exists. It also checks m_pMpv in SetVideoWanted before it makes a CMpvVideoWindow. That window creates its own mpv_render_context and relays mpv's update callback through OnMpvRenderUpdate. It also emits RenderContextChanged so the player can flip "vid" on. Once the engine owns the core and its render context, the widget can take a CMpvEngine reference at construction. The engine exists before the widget, so the null check and SetMpv go away. I prefer this to keeping the raw handle alongside an engine pointer: two owners of the same core is the very duplication I am removing. I am dropping the RenderContextChanged signal from both the widget and the window. Whether video may be enabled probably becomes the engine's own business, since it knows when its render context is made and freed. The video window just keeps a flag saying the context belongs to its GL context.

FreeRenderContext has to keep its ordering guarantee. It must run before the engine unloads its core, so I am updating that comment. The widget now reaches the engine through the reference, so I must make sure the widget never outlives the engine it points at. The player's constructor and the device choice also need to change, and the device choice now borrows the engine through the service. A test should pin down that a video window is made only once. It should also check that freeing the render context before the core is unloaded leaves HasRenderContext false.